The browser window's address box goes stale. It only shows what was typed, or the starting address when the window opens. After following a link, pressing Back, Forward, Home or Search, or being redirected, it still shows the old text. It also shows the shipped start page's internal address. The box should always show the address of the page on screen. For the start page it should be empty, with a short hint telling the user to type an address and press Enter.

Today frmBrowser writes into cboAddress only in Form_Load, where it sets the edit text to StartingAddress and adds it as an item, and when the user types. brwWebBrowser_DownloadComplete only updates the window title from LocationName. The page adapter has no way to report its current address and no signal for when the page on screen changes. So navigation the user did not type (toolbar buttons, links, redirects) never reaches the box. I add a LocationURL query and a LocationChanged signal to PageAdapter. The web engine adapter wires the signal to urlChanged and returns the view's url. Redirects and links fire urlChanged without any new finished load, so waiting only for DownloadComplete is not enough. I refresh the box on both events through one showLocation helper.

showLocation returns early on an empty URL, because nothing is on screen yet. It maps kStartPage to an empty string so the placeholder hint shows. It only calls setEditText when the text actually differs, so nothing the user is typing gets overwritten needlessly. Form_Load likewise skips the start page, so its internal address never lands in the list. The base LocationURL returns an empty string by default, so other adapters keep working. The fake page needs a go() that sets the url and emits the signal. The test should pin down three things: the start page shows an empty box with a hint, a redirect after Enter shows the final address, and the Back, Forward, Home and Search buttons and a followed link update the box.